When an archiving job's stub phase is killed, `outcome --job` already reports the job as pending, but its "why" line is misleading. It can show an error the stub phase logged before it died (every stub phase logs that it has no VM collect file) instead of the real cause, which is that the job process was killed. Operators need the reason to name the process's death, and to say which phase died when that can be known.

The KilledWithRunsLog helper in the ArchivingLab fixture powers off two VMs and kills job 1001's stub phase with vm01's stub held. It then checks that `outcome --job 1001` begins with "job 1001: pending" and that the next run resumes the stub phase. Nothing pins the "why" line. I suspect outcome takes the last error the job logged as the pending cause, and every stub phase logs that it has no VM collect file, so that stale error would be reported. A killed process should rank above earlier logged messages.

The wording depends on what is known after the kill. With runs.log kept, the phase and the signal are both known, so it says "of its stub phase was killed by signal 9 before it logged a pending cause". With runs.log holding only a start and no phase, the signal is known but not the phase, so the phase is left out. With runs.log deleted, the phase can still be inferred from the VMs' state, but there is no signal, so it says the stub phase "did not end: it was killed, or died, before it set a result". The test asserts each full "\nwhy: the job process …\n" line for the RunsLog value the helper was given, so it can't pass on a substring. The outcome code itself still needs a look to make it produce these lines.